Saving notes blocks the interface. Every save writes the whole notes file on the GUI thread, including the saves after deleting a note from the notes editor and after the default sound path changes. With a long list or a slow disk, the program stalls until the write finishes. These saves should run without making the interface wait. The file must still be written in order, from the list as it was when each save began. A failed save must leave the previous file intact and keep the changes marked unsaved. The user should also be told why it failed, in the system's own words.

Today `saveNotes` opens a `SafeFileWriter` and calls the member `writeNotesFile`. That function walks the linked list from `head`, drops the texts whose feature is off from each record, and sends batches of `RecordsPerWrite` records to the sink. It then commits, keeping the old file as `.bak`, and clears `modified`. All of this runs on the caller's thread. Callers such as `deleteFromNotesEditor` and `followDefaultSound` are GUI code, so they wait for the disk. A failure returns only -1 or -2, with no reason the user could be shown.

The list cannot be read from another thread while the GUI edits it, and locking every edit is more than this needs. So I take a copy of the records at the moment the save starts. `StoredNote` holds Qt strings, which are implicitly shared, so a `std::vector<StoredNote>` copy is cheap to take and can be read elsewhere. `snapshot()` still calls `dropDisabledTexts` on the nodes themselves, as the old loop did, so the list keeps the same state after a save. The byte layout moves into a free function, `writeNotesBytes`, that takes the records and a sink. `writeNotesFile` becomes a static function that touches only its arguments, so the same code serves the synchronous save and the thread. It returns an outcome holding a result and an errno-style error taken from the writer. `takeSaveResult` turns that error into text through `std::generic_category().message`, so a full disk reads "No space left on device".

The thread belongs to a `BackgroundWriter` member built around `writeNotesFile`. `startBackgroundSave` first collects any finished result without waiting, then hands over the file name and a fresh copy. It clears `modified` at once. When a collected outcome has failed, `modified` is set again, because the changes that copy held are not on disk. A save started while another is running queues behind it, so `notes.lst` has one writer at a time and the copies land in the order they were taken. `collectBackgroundSave(wait)` reports a result only once all queued saves have ended, and only once per result. I declare `m_writer` last so it is destroyed first and waits for its thread while the rest of the store is still alive.

Anything else that touches the file must first let a pending write finish. `saveNotes` collects with waiting before it writes synchronously; otherwise an older queued copy could overwrite a newer one. `loadNotes` does the same before it clears the nodes and removes leftovers, because a half-finished write belongs to the same file. The synchronous path also records its result through `takeSaveResult`, so `lastSaveResult` and `lastSaveError` describe the last save that ended, whichever kind it was.

Outside this file, the header comments need updating for the new behaviour. The two GUI call sites switch to `startBackgroundSave`. `saveOnCloseRequest` and `shutdown` must wait for a pending save before deciding whether to save again, because the session may end the process as soon as they return. A save failure from the scheduler's side gets a message box showing the file name and `lastSaveError`. The scheduler's handling still needs a look to confirm it collects results and emits that signal.

The tests should pin down several things. A background save writes the list as it stood when the save started, not the note added just after. `modified` is false straight after the start and true again once a later edit is made. A second collect returns false. Across many queued saves interleaved with edits, the final file equals `notesFileContent()`, the `.bak` loads, and only the two files remain. With the disk full, the previous file stays byte for byte and no `.bak` appears. The result is -2 with the system's message, and `modified` is set again. A retry then succeeds and clears the error text.